A large registry now opens with only its newest page of documents. The rest load later as the event loop runs, and until then their rows are empty. Sorting the list by the proxy's own column, or setting a non-empty filter, would then work on those blank rows and give wrong results. Both need every document read first.

The source model now reads a big registry shown newest first in pages. It keeps the first page and fills the rest from a timer, so records waiting for their page have id 0 and empty texts. In MyFilterModel::sort, when the order is not by the source model (!byModel), the call goes on to QSortFilterProxyModel::sort, which compares the data of every row. In setFilter, the new filter is tested against every row when the mapping is rebuilt. If either one runs while pages are still pending, blank rows get sorted or matched as if they were real.

I'll call _fast->finishLoading() in two places. In sort, it goes before the proxy sort and only when !byModel. When the source model sorts, it reads the rest of the rows at once itself wherever it needs every row, so there is no need to wait for pages there. In setFilter, it goes before the filter is stored, and only when the filter is not empty. An empty filter shows rows as their pages arrive and costs nothing extra.

The guard on _fast is there because the source may be some other model. DocumentsTable::onFiltersChanged now calls fetchAll only for a non-empty filter, which matches this. Tests should use small pages (setPageRows). They should check that a filtered or proxy-sorted result matches a fully loaded model, and that clearing the filter does not force every page to load.